Right now the desktop program starts without ever touching the library. The startup sequence has placeholder hooks where the library database should be opened and the library loaded, and nothing fills them. The wanted behaviour starts once the window is shown: open the library database (creating it when it is missing), run the code#101 and code#102 checks, upgrade the schema, and end start-up with the error message if that fails. Shortly afterwards, load the library in the background behind the "Please wait" window, and keep the navigation disabled until that load has finished. A failed load should not stop the program; it should carry on with whatever loaded.

The function that registers the startup steps currently holds nothing but a Phase alias, Q_UNUSED(window) and comments. There is a HOOK for the library database in the WindowShown phase and a HOOK for the library load in FinishStartup, and no step is added for either. The FinishStartup hook already describes the contract I need: addAsync with a done(ok, error) callback that runs on the window thread, while the navigation bar stays disabled until every FinishStartup step has finished. Because of that, the async step can own the whole "Please wait" period.

The main question is ownership. The library and the window thread's database connection have to live as long as the main window, and AppContext needs pointers to both so other code can reach them. I'm adding library and database pointers to AppContext, null by default, so the CLI keeps seeing null. The objects themselves go into a small QObject holder parented to the MainWindow. That ties their lifetime to the window without changing MainWindow's members, and I construct the holder inside the WindowShown step. Member order is important here: db is declared before library, so the library is destroyed before its database connection. The destructor has to deal with a load that is still in flight. A LibraryLoadProgress child of the window may still be using the library, so the holder deletes every such child first (I'm assuming its destructor waits for the worker), and after that it clears the context pointers so nothing ends up holding dangling ones.

The database step creates the holder and returns LibrarySession::PrepareDatabase(holder->db, error). That call probably covers creation from the template, the code#101 and code#102 checks, and the schema upgrade, and it fills in the exit message. When it returns false, the sequence ends start-up. The holder is parented to the window either way, so it never leaks. The load step guards against a missing library or database by calling done(true) straight away. Otherwise it starts LibraryLoadProgress with the database file path and calls done(true) regardless of the report, because a failed load has already told the user and left the library read-only. Start-up should carry on in that case and not abort.

Tests should check several things. A database that fails preparation has to stop start-up and surface the error. A load that fails still has to let FinishStartup complete. Closing the window while a load is running has to wait for it before the library goes away, and the context pointers have to be null once the window is gone. I also want to check that the Q_UNUSED(window) left in place does no harm now that window is used.